`regular_file_size` and `read_file` each carry their own copy of the same open-for-reading loop, which retries `open` on EINTR and uses close-on-exec. Two copies of that detail can drift apart, and any new reader would add a third. Every file read here should open files one way, maintained in one place, with the error behaviour unchanged.

Right now `regular_file_size` and `read_file` each declare an `int fd` and loop on `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` for as long as it fails with EINTR. Then each checks `fd < 0` and returns `std::unexpected(errno)`. The code is correct, just duplicated. I'll move the loop into a helper in the anonymous namespace, next to `kProbe`. The helper returns the descriptor, or -1 with errno left as `open` set it. Both callers keep their existing `fd < 0` check and read errno from there.

I'm keeping the helper's return type a plain int rather than a `std::expected`, because the callers already have the expected-wrapping code. I'm not making it an RAII type either, since each function closes its own descriptor. The important edge case is that the helper must not call anything that could overwrite errno between the failed `open` and the return. Making `fd` const in the callers is a small tidy-up that comes for free. A test should check that a missing path still yields ENOENT from both functions, and that existing files read and size as before.